The city map's drawing and layout code only works with the one map built into the program. It reads the global list of connections and the fixed start room directly, so there is no way to lay out or draw a different map. The world loader also expects three separately opened room, people and object streams. I want the map code to take the map it should work on as an input. Loading should accept a folder's texts as one unit. The tests should draw what they check from the built-in story data: map, cast and pub drinks.

Today CityMapCells and WriteCityMapDot take no map. The layout helpers OpenLine and WritePlaces each loop over kCityMap, and the bold start box is picked by comparing against kStartRoom. Because of that, the layout only ever knows the one compiled-in map. In this test file, GraphText calls WriteCityMapDot(dot) with no map. MapPlaces and the cells test iterate kCityMap. The exits test opens rooms.txt, people.txt and objects.txt from QUILLMORE_SHIPPED_DATA as three ifstreams and passes them to LoadWorld.

The root issue is that the map is global state rather than data. One alternative is to keep kCityMap and add overloads. That would leave two paths to keep in sync. I would rather pass a city_map, which holds links and a start, through every function that needs it. OpenLine and Reach then receive the link vector explicitly. WritePlaces gets the whole map so it can compare against map.start. The start room also has to reach LoadRooms, which now takes it as an argument. Once connection ends may be std::string rather than const char*, the end struct stores a std::string. Reach should take ends by const reference to avoid copies. In the tests, the leadsItsWay lambda must switch its parameters from const char* to const std::string&.

In the tests I use BuiltIn() from test_world.h as the single source of the shipped map, cast and drinks. That replaces kCityMap, Cast() and kPubDrinks. I replace the three ifstreams with FolderTexts(QUILLMORE_SHIPPED_DATA) so every suite loads the data the way the game does. The shipped-data suite gets a stronger check: each drink sits in the pub its entry names, compared via RoomByName(counted.from), not merely in some room. I also need to update any callers outside the tests, including the game's own dot writer and loader, and should look at those next.

The tests should keep pinning what they pinned before, now fed from BuiltIn().map. The place count stays at 38. No two places share a cell. Every exit leads its labelled way in both directions. The drawn graph's exits match the loaded game's exits exactly. The loader must still report no problems on the shipped folder. If laying out a map passed in as a parameter put two places in one cell or sent an exit the wrong way, these tests would catch it.